Three Instagram test suites (the client tests, the hostile-answer tests and the source tests) each carry their own copy of the same setup and teardown. Each points the client at the fake service, installs an in-memory keyring and a browser opener, and picks a temporary cache folder. The client and hostile-answer suites also each keep their own delegate recorder. The copies have already drifted: different cleanup keys, different web base URLs, different wait times. The suites should share one setup and one recorder, so that a fix to test isolation reaches every suite at once, without changing what any test checks.

Today this file defines its own Recorder, a QVSInstagramDelegate that answers yes to every message and notes whether the feed was delivered, whether loading started, whether an error came, the error's text, and the tag groups. InstagramClientTest derives from ::testing::Test. Its SetUp makes an "instagram-cache" temp folder, hands it to QVSInstagram::setCacheDirectoryForTesting, installs keyring_ as the secret store, and installs a browser opener that appends to opened_. It then calls a static configure that writes the API base, the web base with a trailing slash, the client ID and the redirect URL into UserDefaults. TearDown undoes the three hooks and removes those four keys plus kLegacyTokenKey. The hostile-answer suite has almost the same body, but its FeedRecorder lacks started, its web base has no trailing slash, and its teardown leaves the legacy token key alone. The source suite writes empty strings instead of removing keys. Those gaps are how the copies have drifted.

So I'll move the setup into a shared header, with an InstagramClientFixture and a Recorder in an instagramtest namespace. This file will include it, bring Recorder in with a using declaration, and derive InstagramClientTest from the fixture. Only makeClient, the token helper and recorder_ stay here. The fixture has to own fake_, keyring_, opened_ and cacheDir_ as protected members, because the tests here reach them by those names. It must also offer configure taking a base URL, since the source suite now calls configure(fake_.baseURL()) and needs a matching unconfigure. I could instead have made one suite's class the base of the others. But each suite adds its own members (recorder_, panel_), and a neutral fixture in its own header keeps that clear.

The shared Recorder must be the superset: it needs started, because tests here read it, while the hostile suite simply ignores it. The fixture's teardown should remove kLegacyTokenKey too, or a test here that writes a legacy token would leak it into later tests. The trailing slash on the web base needs a look. This file used base + "/" while the hostile suite used the bare base, and the shared configure can only pick one form. I have to confirm that the sign-in test's check of the opened address, and the client's URL joining, accept whichever form the fixture uses.

Alongside this, the hostile suite drops FeedRecorder and takes kWaitMs from testenv::kEventWait instead of a literal. The source suite splits its boolean configure into configure and unconfigure. The temp folder names were different in each suite; a shared name should be harmless, since makeTempDir probably returns a fresh folder each time, but that is worth checking.

No test's assertions should change. The check is that every test here still passes as it is, and that the sign-in test still sees the page in opened_ and the token only in keyring_. Running the three suites in one process, in any order, should show that no UserDefaults key is left behind.